When an application opens an ACM stream through one of the libavcodec-backed drivers, every failure is reported as out of memory. This happens even when the real cause is that the installed libavcodec was built without the codec, or that the codec rejects the requested rate, channel layout or bit rate. Applications therefore misreport the problem and may retry pointlessly. Format queries also answer yes for codecs the library cannot provide. Open should report MMSYSERR_NOMEM only for genuine allocation failures and ACMERR_NOTPOSSIBLE for everything else. Queries should refuse formats whose codec is missing from libavcodec.

Today the open path reports only success or failure. `TAvCodecStream::Init` and `OpenCodec` return bool. `AvCodecOpenStream` turns false into a null pointer, `TAvCodecDriver::Open` passes that null along, and `acmStreamOpen` maps any null stream to MMSYSERR_NOMEM. The interface comment in the driver header even claims Open yields nullptr only when out of memory. That is untrue for this driver. A missing encoder or decoder, an unsupported sample format, a rejected `avcodec_open2`, a frame size that differs from `S.FrameSamples`, or a setup with zero `BlockAlign` all collapse into the same false. The reopen in `Convert` after a flush is even more direct: it returns MMSYSERR_NOMEM whenever `OpenCodec` fails.

The cause is a bool carrying two distinct meanings. I plan to make `Init` and `OpenCodec` return MMRESULT and classify each exit. Null results from `avcodec_alloc_context3`, `av_packet_alloc`, `av_frame_alloc` and `av_parser_init`, plus failures of `av_frame_get_buffer` and `av_channel_layout_copy`, become MMSYSERR_NOMEM. Calling the parser-init null a memory failure is a judgement call, but the codec was already found, so allocation is the likely cause. Bad parameters, no usable sample format, and a frame-size mismatch become ACMERR_NOTPOSSIBLE. For `avcodec_open2` I check the error code: AVERROR(ENOMEM) maps to NOMEM and anything else to NOTPOSSIBLE. Since MMSYSERR_NOERROR is zero, `if (MMRESULT rc = ...) return rc;` reads naturally at each call site, including the reopen in `Convert`.

I considered keeping the unique_ptr return and adding an out-parameter for the error. I prefer the reverse: `IAcmDriver::Open` returns MMRESULT and fills a `std::unique_ptr<IAcmStream>&`. That matches how `acmStreamOpen` already works, since it can forward `rc` unchanged. It also means the stream object itself must be created with `new (std::nothrow)` so its allocation failure becomes NOMEM instead of an exception. Every other driver's Open has to adopt the new signature. The linear PCM driver maps a null stream to NOMEM. The other drivers, such as the ADPCM base, still need a look.

The other half is keeping the contract that Accepts foresees failures. `Accepts` currently says yes for any well-formed pair, even when libavcodec lacks the codec, so a query succeeds and the open then fails. I will pull the name lookup into a small `AvFindCodec(name, encoder)` helper, declared in the header with a forward-declared `AVCodec`. `Init` and `Accepts` both use it, and Accepts builds the same `Setup(coded, encode, realTime)` that Open will use. The helper must tolerate a null name, because a setup could leave `Codec` unset.

Edge cases follow. `Accepts` is called once per candidate driver, so the lookup adds a name search each time. That cost is small and only runs after the cheaper checks pass. The frame-size mismatch and the parse-mode check on `MaxFrameSamples`/`MaxSamplesPerByte` are setup bugs rather than runtime conditions, so NOTPOSSIBLE fits them. On any failure, `stream` stays untouched. The partially built object is released by the unique_ptr's destructor through `Free`.

A test should confirm that a codec name unknown to libavcodec makes `Accepts` false, so a query does not return success. Forcing a codec to reject its parameters should make acmStreamOpen return ACMERR_NOTPOSSIBLE rather than MMSYSERR_NOMEM. A normal encode and decode should still open and convert. A convert after a flush should also reopen cleanly.